The summary cache can keep a stale summary. A message file that is rewritten twice within one kernel clock tick may keep the same size and times, so the cache still treats the old summary as valid and shows the wrong subject or attachment count. Files that have only just changed should never be trusted from the cache.

SummaryCache::get parses the message and takes its FileMarks. It checks that those marks are unchanged after the parse, then queues the entry in pending_ for a batched write. Later lookups trust an entry whenever the marks still match. The flaw is that file times advance in coarse ticks. A second write in the same tick, to a file of the same size, can leave size, mtime and ctime exactly as they were, so the stale summary looks valid. The test where "New" becomes "Newer" in one Store at the same size is exactly this case. I can't make the marks finer, so I'll refuse to remember a file whose ctime is within a settle window of the current CLOCK_REALTIME. ctime is the right mark to check because user code can't set it.

The window is a constructor parameter that defaults to one second. Such a file is still summarised and returned, just not cached in memory or on disk. Tests that depend on remembering freshly written files, such as the restart, damaged-cache and changed-under-name cases, need a zero settle window. So they build SummaryCache directly with that window instead of going through Store. A test should then check that a Store sees a same-tick change right away, with the subject and the attachment count both updated.